When an error reply from the installations service echoes a known key many times, and can be as large as the client accepts, redacting it takes minutes. A reply made entirely of such echoes should be redacted completely and quickly, so that logging a failed request does not stall the client.

Right now replaceAll finds each occurrence of the secret and calls text.replace in place. Every replacement shifts the rest of the string, so the work grows with the number of occurrences times the remaining length. A reply of several megabytes that is nothing but the key repeated is close to quadratic, and that is where the minutes go. I'd rather not cap the body size or count matches, because the point is to redact the whole reply. Instead I build a new string in one pass. Each search starts where the last match ended. The text between matches and the redaction marker are appended, and the tail is appended at the end. If nothing matched, copiedUpTo stays 0, so I return without touching text and skip the copy. The empty-secret guard stays as it is.

The test builds a message of about 8 MiB of back-to-back key echoes. It adds a trailing "x" so the tail copy is exercised. It checks that every echo turns into the marker and that the JSON around the message is unchanged. It also serves as a practical check that this size finishes quickly.